The manifest store in the temporary folder builds file paths straight from whatever id it is handed. An id such as "../x" would reach outside its folder. Reads and removals also never check the folder itself. Only real transfer ids should name files, and only inside a folder that meets the private-folder rule. Anything else should find no file and change nothing.

Today RelativePath just joins folder_ with GetFileName(id). Only Write checks the folder, by calling CreatePrivateFolder before OpenForWrite. RemoveFile and OpenForRead go straight to the SharedFileFactory with no check on the id or the folder. The managers only ever make ids of 32 lowercase hexadecimal digits, so I will accept exactly that form. Any other id throws FileBadPathException. Trying to clean the text instead would be more fragile than allowing only the one form the managers produce.

I am replacing RelativePath with CheckedPath(id, create_folder). It checks the id and then calls OpenPrivateFolder on the temp folder joined with folder_. Only OpenForWrite passes create_folder as true, so the separate CreatePrivateFolder call in Write goes away. OpenForRead and OpenForWrite still throw a FileException kind, which Read and Write turn into ManifestStreamException. RemoveFile has to catch and return false so that it never throws. The header comments need to say all of this.

Tests should cover these cases:
- A traversal id, an uppercase id, and an id of the wrong length all read nothing and remove nothing.
- A folder writable by others, or a symbolic link in the folder chain, is refused for read, write and remove.
- A read never creates the folder.